Tests that need several dosimeters in the rack repeat the same setup by hand: insert each dosimeter into its cell and write a matching hub.ini. That boilerplate should be replaced by a single helper on the test rig, so each test states only how many dosimeters it needs.

Right now this test loops over positions 1 to 3. For each one it checks that rig.rack->insert(pos, 5000 + pos, pos - 1) returns pos - 1, and then writes hub.ini by joining SimRack::hubId for 1, 2 and 3 with newlines. Probably other console tests copy the same pattern with a different count. I'm moving it into a placeDosimeters(count) method on ConsoleRig. The method does the inserts, builds the hub.ini bytes inside the same loop, and writes the file.

Because QCOMPARE cannot be used inside a helper method that returns a value, the method returns false on the first insert mismatch, and the test wraps the call in QVERIFY. This gives up the exact failing position in the failure message, which is acceptable here. The test needs the same numbering as before: number 5000 + pos, device index pos - 1, and one hubId line per cell with a trailing newline. After the call, start() and the web login should behave exactly as they did.